A watch only ends cleanly on Ctrl-C, SIGINT or SIGTERM. When the terminal it runs in closes, SIGHUP arrives and the watch dies abruptly. SIGHUP should end a watch as cleanly as the other signals do, with exit code 0. The help text and the warning should name SIGHUP too.

In this file, run_watch opens the session and then sets up a StopRequests object. The comment names Ctrl-C, SIGINT and SIGTERM as the ways a watch ends. When catching fails, the warning says SIGINT/SIGTERM cannot be caught. StopRequests now moves into its own header under app/, probably so the GUI's main can share it. The GUI wants the same handling: a shutdown or `kill` should close the port so its lock file goes away. StopRequests probably gains SIGHUP in that shared code. So in this file I only include the new header and fix the comment and the warning text, breaking the long string across lines.

The command help for watch also has to name SIGHUP. The CLI test that used terminate() should become data-driven. It sends SIGTERM and SIGHUP with kill and expects a normal exit with code 0.